If one of the database tables fails to open at start-up, the whole window is affected. A double-click on an entry in the opinions and regulations list, or a press of the "newest regulations" button, still goes ahead and reads tables that are not open. Both should instead tell the user which table is missing and leave everything else working.

Start-up now opens each table on its own, so some tables can be inactive while the window is still usable. Two handlers in this file still assume every table is open. ListBox8DblClick decides whether an entry is a regulation or an opinion by searching Zakoni. SpeedButton10Click builds its selection rows from the lookup tables lookzakoni, lookbrojevi and lookglasnici. On a closed table these reads probably fail or return nothing, and the user gets no explanation.

I'll use the form's tablesReady check, as the other handlers do. It reports the first closed table by name and lets the handler stop early. In ListBox8DblClick the check goes next to the null-entry test, so the item is neither opened nor removed. In SpeedButton10Click it goes after the empty-list message, so that message still comes first. A test should close each of those tables in turn and confirm that the handler reports the table and changes nothing.